The conversion step reads markups and loads the scripting library without asking who could have changed them. A markup or library that an account outside the installation could edit can still steer a job or run code with the service's rights. Today a library that cannot be bound just leaves the step running without scripts. I want such files refused: a job whose markup is refused should fail with a message saying why, and a refused scripting library should stop the step from starting, instead of quietly disabling a feature.

Right now, unless `Ini` already asks for `CreateExl`, `WorkbooksWanted` opens the files in the markup folder with the markup extension in turn and reads `CreateExl` from each until one is true. `Start` builds the `TLuaComp` inside `KvIgnoreFailure<std::exception>`, so any exception from the binding becomes "no scripts". `ProcessJob` throws only for a job interrupted twice or a stuck script before it calls `ConvertJob`. Other parts now check trust with `KvTrustOfFile`. The job description records a refused markup's text in `MarkupUntrusted`, and `KvOpenLibrary` throws `KvUntrustedFile` for a refused library. This step still has to act on those results.

In `Start` I catch `KvUntrustedFile` around the `make_unique` itself. Catching it there means `KvIgnoreFailure` never sees it, so it cannot be swallowed as a missing feature. I store it in `Failure` and return from the lambda. `Failure` is an `optional<KvError>`, so this relies on `KvUntrustedFile` being a `KvError`; that needs a check. How `Failure` then stops the step also needs a look, but it is probably the existing path. A library that is merely missing or broken still goes through the old path and leaves the step without scripts. In `ProcessJob`, a non-empty `MarkupUntrusted` throws `ErrConvGeneral` with that text. The check comes after the interrupt and stuck checks and before `ConvertJob`. In `WorkbooksWanted`, an untrusted markup is skipped rather than read, so it cannot ask for workbooks. I also need the new header include.

Tests should cover four cases. A job whose markup another account could write fails with the markup text. An untrusted markup asking for `CreateExl` does not make workbooks wanted. An untrusted scripting library keeps the step from starting, with the library message. Trusted files behave as before.